Every kind of entry that can be picked up with a Shift-click needs a copy cursor. Today the resource code hard-codes all six: their ids and the labels drawn in the cursor's box. Adding a new kind of copyable entry therefore means editing the shared resource header and the cursor drawing code. Each window should declare its own copy cursor, id and label, where it names what it picks up. The cursors must look exactly as they do now.

Right now the resource header exports kCursorPatch through kCursorTxRx as constants 140 to 145. The views alias them as kCopyPatch, kCopySystem and the rest. LabelFor maps each id to "PAT", "PFM", "SYP", "PTN", "MTN" or "TxRx" with a switch and returns nullptr for anything else. So the resource module knows about every view's copy kind. I'll drop the fixed constants and keep the labels in a map inside the cursor file. A function, DefineCopyCursor(id, label), records the label and returns the id. Each view header can then write something like `inline const int kCopyPatch = res::DefineCopyCursor(140, "PAT")`. The id and label then sit next to the kind they describe.

These constants are now set up when the program starts rather than at compile time. So the map has to be a static inside a function, Labels(), and not a namespace-scope global. Otherwise a view's constant could be set up before the map exists. For an id nobody defines, LabelFor still returns nullptr, and CopyCursorImage still returns a null image; I'll update its comment to say so. The tests that compared ShownCursorId against res::kCursorPatch or res::kCursorPerformance should compare against kCopyPatch and kCopyPerformance instead. They should also confirm that a picked-up patch still shows its cursor.